When vexa-meter-sim runs without a profile, it serves the demo meter at the demo's own device address. The assistant defaults to address 255, so a first try fails until someone changes a setting. The default simulator should answer at 255. Overriding the address with --address should also update the meter's 设备地址 item, so the meter reports the address it actually answers on.

Right now the program falls back to SimProfile::demo() and prints demoJson() for the demo-print option. The --address override only assigns profile.address, so the 设备地址 item keeps showing the old number. I want a separate program-level demo at 255 rather than editing demo.json itself. That file is compared byte for byte against demoJson() in the test, and other code probably relies on its address. So I'll derive the program demo by text-substituting the address in both places it appears. That way, printing it gives a file that reads the same as what runs. A setAddress helper will update address and any item named 设备地址, and --address will go through it.

The test should pin down three things. The program demo has address 255. It has the same number of items as the demo, and every value matches except 设备地址, which reads "255". setAddress(7) also renders item 4 as "设备地址:7". The help texts need updating to mention 255.